Our clock lets tests push time forward only by adding an offset to the wall clock. Timed waits elsewhere measure against the operating system's steady clock, so an advance does not wake a blocked semaphore or event wait. Such a test either sleeps in real time or races the threads it is driving. Durations read from the wall clock can also jump. I want one clock that measures every timed wait and duration. A test should be able to stop time and step it forward, with the woken waits running in deadline order. Lab runs should be able to speed time up.

Today ZtClock is a thin wrapper. NowTicks and NowSeconds return wall-clock time plus a static atomic offset, s_testOffsetTicks. AdvanceForTest bumps that offset and ResetTestOffset clears it. Nothing else knows the offset exists. ZtSemaphoreH and ZtEventH build their deadlines from std::chrono::steady_clock and wait on a std::condition_variable. An advance therefore changes what NowTicks reports but wakes no one, and a thread in a ten-second wait still sleeps ten real seconds. The same code also uses wall time, which can jump, to measure durations. That is the root of it: the clock can be moved, but no timed wait is measured against it or can be told that it moved.

I want the clock to have two readings. The wall reading is for dates. A new monotonic reading, MonotonicTicks, is for every deadline, and DeadlineAfter turns an interval into an absolute deadline against it. The clock gets three modes. Real is the default and reads the OS clocks. Virtual stands still until AdvanceForTest moves it. Scaled multiplies real elapsed time by a factor. The current mode lives in a Params block that is published through an atomic pointer and replaced as a whole, so readers take it without a lock. Replaced blocks are kept rather than freed, which means a reader never holds a dangling pointer. The offset atomic moves into the implementation file, so the header drops <atomic>. It needs <cstddef> instead for the size_t in the test hook.

Waking waits requires the clock to know about them. The simpler option would be to make waiters poll the clock in short slices. That keeps working under a virtual clock but costs latency and CPU, and it gives no ordering. Instead, ZtCondition registers each wait through a Registration that carries its deadline and a ZtClockWaiter callback. An advance then walks the waits in deadline order and sets the clock to each deadline before waking that wait. Under a virtual clock I go one step further. Every wait marks its thread, including untimed ones, and the advance waits until each woken thread has reached its next wait or ended before moving on. Without that step, two timeouts at different deadlines could run their follow-up work in either order. A thread that ends mid-advance must not hang the advance, so a thread-exit mark flags it as ended and notifies.

The edge cases live in the arithmetic and the bounds. DeadlineAfter treats a negative interval as now and saturates a huge interval to kNoDeadline rather than overflowing. UseScaledTime refuses any factor outside 1 to kMaxTimeScale and changes nothing in that case, because a larger factor would turn waits into busy loops. RealNanosUntil returns -1 when no amount of real time helps, which covers virtual mode and waits with no deadline. It is capped at an hour, so a waiter re-reads the clock after a mode change. Things the clock cannot see, such as child processes and file locks, need Pause and PollMs, which bound each real slice so that a virtual advance is noticed within one slice.

Other code has to follow. The semaphore and event should compute a deadline with ZtDeadlineAfterMs and wait on a ZtCondition. ZtNamedMutex's state should switch to ZtMutex and ZtCondition. The random seed in the remote agent code should stop reading steady_clock. I still need to sweep the rest of the project for remaining std::chrono or sleep-based waits.

Tests should pin down the following. Under a virtual clock, a semaphore wait with a long timeout returns 0 right after an advance past its deadline and not before. Two waiters with different deadlines observe the clock at their own deadlines, in order. WaitForTimedWaitersForTest lets a test avoid advancing before the waiter has registered. An out-of-range scale factor returns false and leaves the mode unchanged. UseRealTime restores real readings.